When the program puts a value into a text field that breaks the field's own rules, the field becomes stuck. Examples are a frequency holding a letter, or a name longer than its GBK byte limit, perhaps loaded from a saved file. Typing is then refused entirely, and even Backspace may be refused because the shorter text still breaks the rules. A value the program put in should stay as it is. New typing should still obey the filter and byte limit, and the user must be able to shorten an over-long text one character at a time.

Today SettingBinder::showValue copies the model's text into the QLineEdit with setText whenever the two differ. The edit keeps its GbkValidator, which probably judges the whole resulting text on every keystroke. A text the program wrote against the rules, such as "40x012" in Efreq3 or nine Chinese characters (18 bytes) in E_username, then makes every later edit invalid. Adding a legal digit fails because the x is still there. Deleting the last character of "40x012" fails because the x is still there. The user is locked out.

I don't want to filter or truncate on the way in, because that would silently change model data the user never touched. Dropping the validator would lose the typing rules. So showValue will look up the edit's direct-child GbkValidator and call expect(text) just before setText. The validator then treats that text as an accepted starting point, judges only what the user changes on top of it, and allows edits that shorten an over-long text. The validator needs that new expect method. Its exact rules for comparing against the expected text still need care, so that an illegal character already present stays put while a newly typed one is rejected.

The typing test should seed each field through the model instead of clearing the widget, so that it goes through the real showValue path. Every case gets a start value. The existing cases start empty and keep their outcomes. Two new cases pin the behaviour. Typing "9z" after "40x012" must give "40x0129". Typing "a" into the 18-byte username must change nothing. After that, one Backspace must leave "一二三四五六七八" in the model.